The cached description head for each type is assembled partly through the MessagePack writer and partly by pasting raw bytes onto a plain string. The tail after the name is a hand-encoded "\xa4repr" literal. The whole head should be produced consistently through the MessagePack writer, so that its encoding stays correct and easy to read. The comment describing it should also be clarified.

In fill_entry, I build a msgpack::Buffer containing the map header, the "__type__" key and the string header for the type name. I record name_at and name_size from it, then copy it into entry.head. The name bytes and the "repr" key are then appended directly to the std::string, with "repr" written as the literal "\xa4repr". That literal works only because 0xa4 happens to be the fixstr header for four bytes. The head ends up split across two mechanisms and relies on a magic byte. I'll write the name with msgpack::put_bytes and the key with msgpack::write_str into the same buffer, then assign it once. The preceding entry.head.clear() is redundant because assign replaces the contents, so it goes.

name_at is still taken right after the string header, so the offset is unchanged. I should confirm that put_bytes exists in the msgpack helpers and appends raw bytes. A test should check that the head bytes are identical to before, including for long names needing str8/str16 headers, and that the name slice equals the type name.